The SDL and Win32 wave-out back ends each carry identical private copies of the pause, restart, reset and position operations. These only forward to the shared device queue. The duplication means every future fix or new back end has to repeat the same code. Both back ends should share one implementation, with playback behaviour unchanged.

Right now the SDL back end and the Win32 back end each define Pause, Restart, Reset and GetPosition in an anonymous namespace. Their bodies are the same. They call Pause, Restart or Reset on the HWAVEOUT device, or read PlayedBytes into the caller's pointer, and return MMSYSERR_NOERROR. Each back end then puts its copies into the operation table it passes to SetWaveOutOps. None of them touch anything specific to SDL or Win32. They only act on the shared TWaveOutDevice queue state, so the code belongs next to TWaveOutDevice::Play. I move them there as named free functions declared in the shared header, and both back ends reference them in their SetWaveOutOps tables.

The other option is to keep per-backend wrappers that call a shared helper. That still leaves four trivial functions in each file, so I point the tables straight at the shared functions. Open, Write, Close and the rest stay per-backend, because Close waits on an SDL callback or stops a thread. The field order in the table must not change. A test should confirm that pause, restart, reset and the reported position behave the same as before on each back end.